The Chinese fallback font family name ("Noto Sans CJK TC") is written out in more than one place: the Windows-style UI font helpers and the label font code. These copies can drift apart. There should be one shared definition of the fallback family, so every font picks the same Traditional Chinese glyph shapes.

Right now `MakeFont` in the WindowsFont helper gets the fallback as a `QStringLiteral("Noto Sans CJK TC")` literal. Separately, the label code keeps its own file-local `kChineseFont` with that same name and uses it in `LabelFont` via `setFamilies`. If one copy changes and the other doesn't, UI text and labels could fall back to different CJK faces. I'm moving the name into a shared header, platform/ChineseFont.h, as `kChineseFallbackFont`. Both sites will include it and wrap it with `QString::fromLatin1`. The family name is plain ASCII, so Latin-1 conversion loses nothing. A plain char constant also avoids a global QString with static-initialization concerns in a header.

The comment about keeping Traditional Chinese shapes whatever the locale should probably move next to the new constant. `WindowsFixedFont` may still need a look in case it should use the fallback too. A test should check that `WindowsFont` and `LabelFont` both produce a families list that ends with the same fallback name.